Several source lines run well past the project's column limit. Examples are the WindowProc alias, the one-line HighWord and MakeWParam helpers in the OS shim header, and long calls in the input, edit control and config editor code. They are hard to read in side-by-side views, and they make diffs noisy. The code should be rewrapped to the project's line-width convention with no change in behaviour.

Right now the header declares WindowProc on one long line. HighWord and MakeWParam are written as single-line constexpr bodies that go over the width the rest of the file keeps to. LowWord is short enough to stay on one line. The same overlong style shows up in PostInput, Contains, WindowAt and PostKey's chained ternary in the input code, in Refresh and KeyDown in the edit control, and in Create in the config editor. The cause is formatting drift, not logic. So the fix is a pure rewrap to about 100 columns, the way a formatter would do it. Wrapped parameters line up under the open paren. Helpers that no longer fit on one line get a braced body on separate lines. The nested ternary gets one arm per line.

I won't rename anything, reorder any expressions or shorten names to dodge the wrap. That would risk real changes and blur the review. Every token has to stay identical, so the shifts, masks and casts in MakeWParam and HighWord keep exactly the same meaning. No test is needed beyond building and running the existing suite unchanged. If anything, a formatter check in CI would keep this from coming back.